The tests that extract containers with hostile entry names check that nothing gets written, but they only compare folder contents. If an extraction created and then removed something inside the target folder, the folder's modification time would change and the tests would still pass. A refused extraction should leave everything untouched, including folder times, and the tests should hold it to that.

Right now HostileNamesWriteNothingAnywhere takes a snapshot of the "area/" tree before the loop. After each refused Extract it takes another snapshot and compares. Judging by how the call is written, TakeSnapshot probably ignores folder timestamps by default. So a temporary file or folder that was made and then cleaned up under "area/t/" would go unnoticed. The claim I want to pin down is stronger: the name is refused before anything is created, so even the target folder's time stays the same. I will pass test::FolderTimes::kCompared to both snapshots, the baseline and the one in the loop, so they are compared the same way. I will also add a short comment saying why.

The tool-level test HostileNamesAreRefused makes the same claim through the command line, so it gets the same option on both of its snapshots. The snapshot helper has to support the FolderTimes option if it doesn't already, and that still needs a look. Timestamp resolution could cause flaky results, but since nothing should touch the folders at all, equal times are the right expectation.